The comm log view test covers the "32nd entry clears the list" rule and the "hidden view catches up when shown" rule in two separate steps. Each step has its own append from another thread and its own delivery. I want one step to cover both: the clearing entry arrives while the view is hidden, and the view shows the cleared result once shown again. This keeps the test short and also checks that a clear the view never refreshed for is still picked up.

Right now the test fills the log to 31 rows and checks them. It then appends the 32nd entry from another thread, delivers, and asserts a single row. After that it hides the view and appends one more entry. While hidden it checks that RefreshCount has not moved and that rowCount is still 1. Once shown it expects two rows. That is two appends and two deliveries, with the clear checked only in a view that is shown.

I'll drop the standalone clear step and let the entry sent while hidden be the 32nd. After the delivery the refresh count must still equal the hidden snapshot. SetShown(true) must then give exactly one row, holding "112", "COM12" and the escaped "SNs2\\r\\n". The assertion message should say the 32nd entry cleared the list, so a failure explains itself. The rowCount check while hidden goes away, because the view still holds its 31 stale rows then, and the test has no reason to fix that. This checks something the old test did not: catching up must replace the stale rows after a clear, not add to them. If it added, the view would show 32 rows instead of 1.